The charset fuzz harness covers the lenient GB18030 decoder and UTF-8 sanitising. It does not cover the strict GB18030 decoder, which refuses bytes it cannot read, or the boolean UTF-8 validity check. These two paths can drift from the lenient ones without any test noticing. The harness should hold them to the same behaviour as their lenient counterparts.

Today check_utf8 compares a local valid_utf8 against whether sanitize_utf8 leaves the bytes unchanged. It never asks the library's own is_valid_utf8, so that function is trusted without a fuzz oracle. I want one more requirement: is_valid_utf8(bytes) holds exactly when the cleaned text equals the input. That ties it to sanitising rather than to the local helper, though the two agree anyway.

In check_gbk the lenient decode already serves as the reference. When it contains no replacement character, utf8_to_gbk round-trips it. gbk_to_utf8_strict returns an optional, which makes the oracle simple. If strict returns a value, it must equal the lenient decode. If it returns nothing, the lenient decode must contain a replacement. So strict either agrees or refuses, and it refuses only where lenient had to substitute. One edge is a truncated trailing character. Lenient decoding probably emits a replacement there, and the unit cases for a cut character and a stray 0xFF expect strict decoding to return nothing.

The header comment gets a clause describing the new property.